The record-file helpers used by the upgrade tests are fragile. If an insert fails partway through building a file, the file is left open, which can upset later steps and other tests. When reading or statting a file, nobody checks whether closing it worked. Several upgrade tests also need a release 2.04 terms file with a given number of entries, and at present each one has to build it by hand. I want every file these helpers open to be closed on every path, with a failed close reported. I also want one shared way to seed such a terms file and get its records back in key order. Profile and progress helpers that no longer belong here should go.

Today MakeFile, ReadAll and StatBlock each manage their own 128-byte position block and call BTRCALL with kOpen and kClose directly. MakeFile uses ASSERT_EQ on the open and on every kInsert. An ASSERT returns from the function, so a failed insert skips the kClose at the bottom and leaves the file open. ReadAll and StatBlock do close the file, but they ignore what kClose returns. ReadAll and StatBlock each have their own copy of the "cannot open" handling, and each of the three has its own key buffer.

I want one small scoped type in an anonymous namespace. It holds the name, the position block, a key buffer and an opened flag. The constructor opens the file and raises an EXPECT failure if that fails. The destructor closes the file only when it was opened, and checks the result with EXPECT_TRUE. A destructor cannot ASSERT, so EXPECT is the right tool there. The type keeps its own copy of the name, which gives it a writable buffer to pass as the key argument. MakeFile keeps a separate position block for kCreate, opens the file through the new type, and can keep its ASSERTs in the insert loop, because the early return now still closes the file. ReadAll switches to a Bytes buffer. If the open failed, it starts from kEndOfFile rather than calling kGetFirst on a dead position block. That means the trailing EXPECT_EQ against kEndOfFile does not stack a second failure on top of the open failure. The code that reads the stat block, resizes it and zeroes the four bytes at offset 6 does not change.

I could wrap only the close in a lambda inside each function. But that still repeats the open logic three times, and it does not cover the ASSERT early-return path in MakeFile. A scoped type does cover it.

I also need a helper that seeds a 2.04 terms file. Terms0204 builds a record of length 22, with the code as text at offset 0 and the description at offset 2. MakeTerms0204 generates the codes from two characters: 'A' + i % 26 followed by 'a' + i / 26. These are distinct while count stays at 26 × 26 or below. The helper writes TERMS.DB using kTerms0204Spec and then returns ReadAll of that file. The caller therefore gets the records in key order rather than insertion order, which is what ProgramHome::Terms204 promises. Terms204 runs the helper inside the data directory after setting the profile to 516. The new script steps, such as PressStart and LeaveWhenWaiting, live with ProgramHome and not here.

The FileProfile implementation backed by registry::Store, and RecordingHost::UpdateProgress, are leaving this file. Their declarations in the support header need removing, or moving wherever they now belong, and any remaining callers need a look. Dropping the registry include, <unistd.h> and <filesystem> should be fine once that code is gone. Still, I'll confirm nothing else here relies on them. The header also needs declarations for the two new terms helpers, and kTerms0204Spec has to be visible to this file.

For tests, a call to Terms204(n) should return n records in ascending code order, each 22 bytes long. It is also worth checking that a file can be reopened after a helper returns early, which shows the close really happens on the failure path.